When a Word table has rows with more cells than its column grid, or a first body row narrower than the grid, the reader throws content away. It caps the table at the grid width and also shrinks it to the first body row's width, so cells past that width are silently dropped. A table with no grid widths comes out with no columns at all. Every cell in every row should keep a column. The table should be as wide as its grid or its widest row, whichever is wider. A span must never be able to make a row grow without limit.

Right now `read_table` builds the colspecs from two sources. Alignments come from the first body row, each cell repeated by its span and capped at `fractions.size()`. If there is no body, the widest row's saturated span sum sets the length, again capped. The column count is the smaller of the alignment count and the grid width. That count goes to `fit_rows_to_columns`, which cuts spans at the right edge, drops the cells left over and pads short rows. So a first body row of two cells in a four-column grid gives a two-column table, and every other row loses its last columns. A row with more cells than the grid loses its extra cells. An empty grid gives zero columns and drops everything.

I want the count to be the larger of the grid width and the widest row. To measure a row, I need a rule for how many columns a cell takes. Summing raw spans, as the saturating sum does, lets one cell claim a huge span and would stretch the table to match. The rule I'll use: a cell's span counts only as far as the grid's columns reach from where it starts. A cell starting at or past the grid, or with a span below 2, takes exactly one column. So a row is never wider than the grid plus its own cell count, and `add_saturating` is no longer needed for this. I'll put that rule in one small helper, `columns_taken`. It takes the span, the starting column and the grid width.

The same rule has to apply when cells are placed, or the measured width and the placed width won't match. `fit_rows_to_columns` therefore needs the grid width as well as the count. Each cell then takes the helper's result, further cut by `count - i`. Covered columns from row spans above shift where a cell starts during placement. Measurement ignores row spans, so cutting at `count` is still needed as a backstop.

The alignments follow the same walk over the first body row. Each cell adds its alignment once for every column it takes, and a span of 0 adds none, as it does today. Columns past the alignments list get `AlignDefault`. Columns past the grid have no width of their own, so they get a default `ColWidth` rather than reading past the end of `fractions`. The no-body branch that filled default alignments from `widest` goes away, since defaults now cover any column the list doesn't reach. Once it goes, I should check whether `add_saturating` still has other users here.

Edge cases to keep in mind. With an empty grid, every cell takes one column, so the table is as wide as its longest row instead of empty. Negative spans take one column. A span larger than the grid starting at column 0 takes exactly the grid. Padding still draws on `padding_left`, but the wider count means more padding for short rows, so the budget now matters more. I should confirm that writers downstream cope with colspecs whose width is default alongside ones with fractions.

Tests should pin down several cases:
- a row with more cells than the grid keeps all its cells;
- a first body row shorter than the grid leaves the table at grid width, with the other rows intact;
- a table without grid widths keeps its cells;
- a cell past the grid with a large span takes one column;
- an enormous span yields a table no wider than grid plus cells;
- colspecs past the grid have default width and default alignment;
- the alignments of a spanning first-row cell repeat across exactly the columns it takes.